Driving the TEDS chip read and write sequences is more work than it should be. Any caller, whether the benchmark, the command-line tool or a test, has to implement the whole TEDS window interface: supervision binding, progress bar, field clearing, link state, live values, write flag, exit request and more. It also has to wire a port pointer into a shared station struct. That is a lot of no-op boilerplate for code that only wants to read or write a chip and answer a few questions. I want these callers to supply just a user side (questions, messages, pauses) and a port.

Today the benchmark's NullSide derives from both TedsWindowSide and UserSide and stubs out about fifteen window methods. It calls the free functions ReadTedsChip and WriteTedsChip with a TedsStation whose port pointer the Bench constructor sets by hand. The station struct mixes owned state with a raw AdapterPort pointer and a findBox std::function. So every caller has to fake a window and remember to set the pointer before anything works. The command-line TerminalSide even relies on clearTedsFields being called to tell whether a chip was found, which is a fragile way to report a result.

The header is being reshaped so that TedsState holds only the state kept between ticks. The sequences move onto a TEDS model that is built from a port and that state, and it takes only a UserSide for each call. The box finder and backup folder become setters on the model, and the box finder is no longer a struct field. For the benchmark, I construct `TedsModel model{port, state}` as a member after port and state, so declaration order guarantees they exist first. I drop the `station.port = &port` line and switch the calls to model.readChip(side) and model.writeChip(side, {…}). The write values and the `!= 1` success check stay as they are. NullSide shrinks to the UserSide methods and keeps answering yes, showing nothing and not waiting.

I could keep a thin adapter that derives from TedsWindowSide and ignores everything, so callers stay unchanged. That keeps the coupling the change is meant to remove, though: the window interface would still leak into non-GUI code. Passing only the UserSide makes the model's dependency honest.

Other callers need the same treatment. The CLI's ReadChip should ask the model whether the last read found a chip instead of watching for a field clear, and it should take the record from state. The chip tests should move to a shared recording user side and set the box finder and backup folder on the model. In the benchmarks, ReadChip and WriteChip should still succeed on every iteration against the paced simulated box, and the virtual-milliseconds counters should still be computed from the manual clock as before. That confirms the refactor leaves the read and write sequences' behaviour and timing unchanged.